The library tests declare each scripted slave as a local in the test body, but the driver's threads keep talking to those slaves until the host is torn down after the test. That makes teardown order-dependent and can touch freed slaves. The slaves need to live at least as long as the host. The silent-slave and wrong-digit tests can also end in a master reset, which uses the reset server's fixed port. They don't belong in this in-process suite and should be covered by the end-to-end program instead.

Right now every test creates its slaves on the stack, as in `ScriptedSlave slave1(1)`, and hands them to `host->Plug`. The host is a `std::unique_ptr<Host>` on the fixture, so it is destroyed after the test body returns. The slaves are already gone by then. The comment I'm adding states the real issue: the host's threads play the slaves until the host is gone. Between the end of the test body and the host's destruction, a polling thread can call `OnBytes` on a destroyed object. `UnloadingWithThreadsRunningDoesNotCrash` leaves threads running on purpose, so it is the most exposed, but any test that opens a device and starts polling has the same window.

My fix is to have the fixture own the slaves through a small `Slave(n)` helper. It builds a `ScriptedSlave`, keeps it in a `std::vector<std::unique_ptr<ScriptedSlave>> slaves_`, and returns a reference. Tests then write `ScriptedSlave& slave1 = Slave(1)` and use it exactly as before. I declare `slaves_` before `host`. Members are destroyed in reverse order of declaration, so the host goes first and the slaves outlive it. The declaration order is the whole point, and the comment at the helper should be enough to keep a later edit from swapping the two members.

I store `unique_ptr` rather than objects in the vector for two reasons. First, growing the vector must not move slaves that are already plugged; the host and the test both hold references to them. Second, a slave holds a mutex and a condition variable, so it probably isn't movable anyway. I also considered unplugging or stopping the slaves explicitly at the end of each test. That would repeat teardown logic in every test and still race with threads the host owns. Tying lifetime to the fixture removes the race without touching the host. One thing I still need to check is whether a `TearDown` resets `host` explicitly. If it does, the order still holds, because `slaves_` is only destroyed after the fixture itself goes.

I'm dropping `SilentSlaveFailsThreeTimesThenAsksForAReset` and `AnotherSlavesDigitGetsNakAndRequest11` from this suite. The silent one is built to reach a master reset: three timeouts, then "ERRO MAX FALHA COMUNICACAO". The wrong-digit one can drift into repeated failures too. A reset goes through the reset server on a fixed port, and alongside this the host is gaining a way to install a fake device console and read its log. That kind of process-wide, port-bound side effect fits the end-to-end program, not an in-process library fixture. In the file I leave a short note saying where those stories live, so nobody thinks they were just lost.

The related change in `CloseDevice` means a master that a reset closed and never reopened still gets its counters cleared, because the loop now tests `MasterAtivo(m)` instead of the handle. That matters for the reset stories in the other program. Here it only means close behaves sensibly whatever state a reset left behind.

For verification, I rely on every remaining test using `Slave(n)`, with no stack slave left anywhere. `UnloadingWithThreadsRunningDoesNotCrash` and the polling tests should then run cleanly under an address sanitizer with no use-after-free at fixture teardown. The behavior the tests assert should not change: open and close return codes, round-robin polling with the PCS time, price answers holding the poll, fuelling acknowledgements, and byte-exact command frames. Only object lifetime moves.